When a text object's box is too small, printing cuts the text quietly: whole lines go missing or are cut at a side, and nothing says so. After a print job, callers need to learn which texts of the label were cut, by object id and in label order, so they can warn the user.

Today the painter's paintText clips a text to its box and shows only its beginning, from the top left. The painter keeps no record of having done that, so YInterface has nothing to report after StartPrint. For barcodes it already reports failures through lastPrintBarcodeFailures. I want the same shape for texts: the painter collects the ids of cut texts while painting, and YInterface copies that list once the job is done.

The painter is the only place that knows a text was cut, so the list belongs on it, as a vector of ids with a read-only accessor. The list is cleared in paint only for a raster page, because the record is about what actually printed. A paint without raster leaves the list untouched, and that is the edge case to keep in mind. YInterface clears its own copy at the start of StartPrint, so a failed job reports nothing stale.

A test should print a label where one text overflows its box and one fits. It should check that only the overflowing text's id comes back, and in label order.